Scanning a PEM CA bundle decodes every base64 character through a chain of range comparisons, then makes several more checks per character in the scanning loop. A full system bundle is large, so this per-character work adds up every time a bundle is scanned. The decoding should be cheaper per character while accepting and rejecting exactly the same input as today: same decoded bytes, same handling of blanks and '=' padding, and the same failure for any other character, including bytes outside ASCII.

Right now `base64_value` tests the character against the uppercase, lowercase and digit ranges and then '+' and '/', returning -1 for anything else. In `scan_ca_bundle` the loop computes that value for every character, including blanks, before it even checks `is_blank`. It then treats '=' as a special case in several places: as value 0, as a padding count, and as the only non-blank character allowed once padding has started. So every character pays for the full classification plus a few redundant comparisons.

I want a lookup table built at compile time. A `constexpr` constructor fills 128 entries with the alphabet's index, gives '=' the value 64 and everything else 65. Then one load classifies a character. Values above 127, which includes negative `char` values, go straight to 65 through the unsigned cast, so no lookup can index out of range. I prefer this to a `switch` or a table built at run time because it needs no initialisation order and keeps the sentinel logic in one place. The loop then becomes one branch per class. A data value is accepted only while `padding == 0`. '=' bumps the padding count and shifts in zero bits, just as `| 0` does today. Blanks are skipped. Anything else fails.

The return type changes from `int` to `unsigned` and -1 is gone, so any other caller of `base64_value` still needs a look. Tests should pin that valid bundles decode byte-for-byte the same. They should also cover rejection of a data character after '=', of non-ASCII bytes, and of characters like '-' or '.', and confirm that blanks inside a line, including after padding, are still ignored.